The paced benchmark camera can only reach the simulator straight over its serial device, so there is no way to measure how the camera behaves when reached through a ser2net bridge, raw or RFC 2217. The benchmarks also drop what connecting costs: its time and the bytes it moves are thrown away before any measurement starts. And two benchmark cameras in one process share one profile folder, so one's cleanup removes the other's files. I want bench runs that can go through ser2net in either mode, that report the connection's wall time and bytes, and that keep each camera's profile apart.

Today `PacedCamera` starts a baud-paced simulator, points `XKIV_SERIAL_PORTS` at `server_->DevicePath()`, makes a `TempProfile`, and calls `Connect(0, 0)`. The first argument is the communication class, and 0 is the serial class. After connecting, it sets `wireBytes` to zero so the benchmarks count only their own exchanges, and connecting is not timed at all. `TempProfile` names its folder after the process id alone. So a second camera in the same process gets the same folder, and the first destructor's `remove_all` deletes the other camera's profile while that camera is still using it.

The profile fix is small. I give each `TempProfile` a sequence number from a function-local `std::atomic<int>` counter and add it to the folder name after the pid. That keeps names unique within one process, and across threads too. Using the object's address would also work, but an address can be reused once an object is freed, so a counter is simpler and clearer.

For the bridge I reuse the test support's `Ser2netBridge` rather than write a second way to launch ser2net. The constructor takes an optional `Bridge::Mode`, defaulting to none, so existing callers keep the direct path. With a mode set, I create the temp folder first, since the bridge is given that folder and probably writes its configuration there and the profile object may not have created it yet. I start the bridge on the simulator's `PtyPath()` and use `bridge_->Address()` as the device. If the bridge fails to start I report it and return with `Ready()` false, the same way the other failures are handled. The environment variable is then set to whichever device applies.

Connecting with class 0 is wrong for a network address. The comm layer now has `CComm::ClassOfDevice`, which gives the network class for addresses with a network scheme and the serial class otherwise, so I pass its result for the device. With the comm layer's numbering, the network class is only offered when network ports are listed. With `XKIV_SERIAL_PORTS` holding the address, it should be listed. It is still worth checking that a pty path set in that variable still lands in the serial class and that the serial path behaves as before.

To record connecting, I reset a `Stopwatch` member just before `Connect`. If it succeeds I store its wall time and the current `wireBytes`, then zero the counter as before, so `Camera().wireBytes` still counts only the benchmark's own traffic. `ConnectWall()` and `ConnectBytes()` expose the two values, and the comment says the bytes are not part of `wireBytes`. On a failed connect the values stay zero, and `Ready()` is false anyway. Teardown order matters now: the camera has to close before ser2net goes away, and ser2net before the simulator's pty. So the destructor resets the camera, then the bridge, then stops the server. Declaring `bridge_` before `camera_` keeps the implicit order right as well.

A test or bench check should build two `PacedCamera`s in one process and confirm each keeps its own profile folder. It should connect through the bridge in both raw and RFC 2217 modes and check that `Ready()` is true and that connect bytes are counted separately from `wireBytes`. Where ser2net is not installed, it should skip the same way the UI test does, by checking `Ser2netBridge::Program()`.